In the SQL query editor, "Cambio de Base de Datos" opens whatever database name the user types. That includes the general database under any spelling, another company's database, and on PostgreSQL system schemas. It should open only the database of a company the current user may open, whatever the name used for it. Any other answer should be refused with a warning and leave the editor's current database untouched.

Today pbCambioDatabaseClick takes the answer from MensajePeticion and passes it straight to CargarTablas. The session resolves it however it can: a selector like "DatabaseGeneral", a database name or alias, "?" plus a folder or schema, or an alias from the alias file. Checking the typed text against company names is not enough, because one database can be reached through a symlink, "..", an alias or a selector. So the comparison has to be by identity. On SQLite that is the folder's canonical path with links resolved. Elsewhere it is the lower-cased schema.

In the session header I am declaring EmpresaBaseDatos. It resolves a name the same way the session does and returns the matching company among a given list, or 0. It returns 0 for the general database and the temporary store even when a company's name leads to them, and it opens nothing. Resolving an alias-file entry needs its folder at start-up, so I am also declaring UbicacionAlias. On SQLite it takes the alias's "PATH=" first parameter, falling back to the general path for an alias the file doesn't define. On other engines the alias itself names the database.

The editor builds the list from the user's configured companies, filtered by UsuarioAccedeEmpresa. The current company maps to the session's own "Database". Tests should cover every engine and login. Each refusal must create and grant nothing and keep the previous database, the same as cancel and an empty answer. Company 2 must be reachable and company 3 must not.